Web-store uploads check that the remote file still matches what the pass saw only once, well before the upload commits. Another client can write in between and have its file overwritten, or kept as the "old" copy. A name found free is never claimed atomically. The check should come right before the committing request, and a new name should be taken only if it is still free.

Today WebStoreBackend::upload stats the target itself when the condition says a file stood there. It compares size and mtime, fails with target_file_changed on a mismatch, and then hands off to upload_keeping_old or store_.upload without the condition. A free name is deliberately not looked at again. So the window between that stat and the PUT, or the move that keeps the old file, is wide open. I move the condition into the stores. WebStore::upload takes an UploadCondition, WebDAV checks just before the PUT and sends "If-None-Match: *" for a free name, and a check_unchanged helper covers the rest. A defaulted overload keeps old callers replacing unconditionally.

This header's upload_keeping_old must take the condition too, and it needs the UploadCondition include from core/run. Its staged upload goes to a fresh staging name, so it is claimed as Nothing. The condition is checked with check_unchanged just before the target is moved to keep_old_as. Tests should pin down that a changed file is neither kept nor replaced, and that a raced-in file at a free name survives.